Our benchmark numbers that compare our implementation against a reference command are noisy. When machine load changes over a run, one side can be measured under different conditions than the other, and the reported speedup swings. The comparison should hold up under changing load, and it should report a speedup that stays put from one run to the next, along with how much it varies.

The shared bench helpers already give me TimeCommand for timing an external command (it returns a negative value on failure), Now for wall time, and MiBPerSecond. How each benchmark uses them to compare against the reference is something I still need to check. If the reference runs go in one block and ours in another, a spike in load hits only one side. The fix is to alternate, reference first and ours right after, pair by pair, so both halves of a pair see about the same load. Then I keep the ratio time(reference)/time(ours) for each pair, not a ratio of aggregates. I do it as one template that takes a callable for our side, so every benchmark can share it instead of each writing its own loop.

For the summary I report the min and median of the ratios, which hold up better against outliers than the mean. With an even count the median averages the two middle values, and an empty vector gives zeros. If ours takes zero time the ratio is 0, so there is no division by zero. If a reference run fails, I return false right away. Optional pointers track the best time on each side, so callers that still print absolute throughput keep doing so. Callers need to seed those with a large value. Tests should pin the median for odd and even counts, the empty case, and the early false return.